The host refuses client actions in several places with the same message kind (3) and the same "You do not hold that." text, yet each source file keeps its own copy of that number and string, and some spell the text out inline. If the wording or the kind ever changes, one copy is easily missed and players see inconsistent refusals. I want one shared definition of the refusal kind and the not-held text that every host-side refusal uses.

Right now this file defines its own kRefusalKind of 3 and its own kNotHeld string in an anonymous namespace. takeFromCopy, copyHolds and NetServer::consumeItem all use them, either through returnItem or through showMessage. The bag-opening code, the craft payment code and PlayerServer::returnItem each keep their own identical kRefusalKind. clientEditRefusal, tradeOffer and moveThroughSlot write "You do not hold that." as a literal. Nothing ties these together. The number 3 is a wire-level message kind the client interprets, so if one file drifts out of step, that refusal shows up wrong on the client.

I'll put both values in one header under net/players, inside a player_msg namespace, and include it wherever the copies live now. I'm choosing one neutral header over hanging the constants on PlayerServer because clientEditRefusal returns a const char* that is only turned into a message later, and it works on a PlayerBase. That means the text has to stand alone as a plain constant. The trade code already has its own trade::kRefusalKind, and I'll leave it alone and only swap its literal. Its value still needs a look to confirm it matches. Texts that belong to one file stay local, such as kNotPaid in crafting and the reach message in edits.

Behaviour shouldn't change at all. The kind stays 3 and the text stays byte-identical. A test should check that each refusal path (held-item checks, consume, bag open, block placement, trade offer, slot move) still sends kind 3 with exactly "You do not hold that.", and that returnItem still sends the item offer before the message.